When a large drawing is opened, its kerf is changed, or its cut is planned, the loading and planning already run in the background. Afterwards, though, the window still freezes for about a second while the picture is drawn on the main thread. This happens once after the drawing is read and again after the plan. I want that drawing to happen in the background as well, so the window stays responsive throughout. The finished picture should appear as soon as the work ends. If the window was resized, zoomed, shifted or had its order display toggled meanwhile, it must never show a picture that no longer fits.

Today OffThread moves the document to a worker, runs the work there and takes the document back. Only then does painting begin, on the windows' thread. ShowBeforeWork clears picture_valid_ and calls RenderPicture directly. The end of Work calls ProjectChanged, which probably invalidates the picture, remakes the animation and repaints. RenderPicture walks every figure, the drawn figures, the start mark and, with show_order_, the whole planned path with arrowheads and numbers. For a big drawing that is the second-long stall, and it lands right after work that was carefully kept off this thread.

The worker already holds the finished document, so it can paint it too. Painting onto a QImage with QPainter is allowed off the GUI thread. The obstacle is that RenderPicture reads document_, show_order_, width(), the palette and the status line, and PaintOrder is a member that reads document_. I'll turn PaintSpace, PaintStart and PaintOrder into free functions, with PaintOrder taking the project and view explicitly. I'll also lift the body of RenderPicture into a PictureOf that takes the project, a small value describing what the picture is for, and whether the planned marks belong. That value is PictureRequest: width, height, status line height, the ViewAdjust, background colour and show_order. It is read once on the windows' thread in PictureWanted() before the work starts, because the worker must not touch the widget. RenderPicture then becomes a single call to PictureOf, so there is one painting path rather than two that could drift apart.

OffThread gains a WorkPicture argument: none, the drawing, or the planned project. The drawing case passes planned=false, which matches what RenderPicture did while busy_ was set. The worker lambda runs the work and then, unless the work was cancelled, builds the image into a local. After Join, I adopt that image only if a fresh PictureWanted() still equals the captured request. I compare the fields one by one, since a resize, a zoom or shift, a palette change or an order toggle during the work would make the picture wrong. If they match, I set picture_ and picture_valid_ and raise a picture_made_ flag. A mismatch just drops the image, and the usual path repaints later.

The callers need to respect that flag. ShowBeforeWork keeps RemakeAnimation and update, but only calls RenderPicture when no picture was made, and then clears the flag. At the end of Work, instead of ProjectChanged, I invalidate the picture only when the last OffThread did not make one. Then I clear the flag, remake the animation and update. LoadAndPlan and ChangeKerf ask for the drawing on the first step and the planned picture on the second. ciecie asks for the planned picture.

Edge cases to keep in mind. A cancelled work, at program end, skips painting entirely, so quitting is not delayed. A failed load still made a drawing picture, which is harmless because loaded is false and nothing relies on it. picture_made_ is reset at the start of every OffThread, so a picture from the first step never passes as the second's. The header needs the QColor include, the struct, the enum and the new flag. The member declarations of PaintSpace, PaintStart and PaintOrder go away.

A test should check that a picture made off the thread equals RenderPicture's output for the same document and request. It should check that changing the size or show_order between start and join makes the window repaint rather than adopt the image. It should also check that a cancelled work yields no picture.